Saving the small record beside a download's ".part" file happens on the transfer's own thread. Each save flushes to the device, and on a disk busy with the part that can take seconds, so the download stalls while it waits. Record saves should no longer hold up the transfer. Only the latest record of a part needs writing, and a part whose record was dropped must not get it back.

Right now recordPart compares the writer's durableLength with the stored length and then calls writePartRecord directly. That write goes out whole and is flushed, so the transfer's thread blocks on the flush. I'll put a keeper object in the PartRecord header that owns one thread with a mutex, a condition variable and a deque of pending saves. Any thread can call save, and the writes happen one at a time off the transfer. A pool or a fresh thread per save seems worse: writes to the same part could then race. With the single queue I can also collapse pending saves so only the newest record per part gets written.

The tricky part is forget. It removes the record immediately, but a write of that part may already be running on the worker. So I track the part being written in m_writing with a m_writingForgotten flag, and the worker removes that file again when it finishes. waitForWrites is there so the manager can settle before a finished part is moved or before destruction. The destructor sets m_stopping and joins. In DownloadManager the member has to come before the writer, because a background close records the part it kept. Tests should cover that only the newest save is kept, that forget during a write leaves no record, and that waitForWrites returns with everything on disk.